Stopping a writing run with Ctrl-C does not work well today. The tool keeps receiving commands until the workflow ends on its own, and that can take a long time. Once a stop has been asked for, the run should end fast, with no further commands sent to the tool, and the trace should record that a command was held back and why.

ToolLink_exchange works out its wait from the timing settings. If an earlier reply was given up, it drains the leftover bytes, and then it sends the command and waits for the reply. Nothing in it looks at a stop request, so every remaining step of a workflow still reaches the tool. I want one check at the top of the exchange, before the drain, that reads the stop in the link settings. If a stop is set, the exchange logs the command as "not sent, the run was stopped" through LinkTrace_bytes in the Sent direction with empty bytes, and returns 0. Callers already treat 0 as a failed exchange, so they unwind along their normal failure paths. That is why I check here once rather than at every call site.

A command that is already in flight still completes; I only stop new ones from being sent. The sleeps and retry loops elsewhere also need to watch the stop. Otherwise a reboot wait still holds things up even though no exchange follows it. Tests should check that no bytes go out after a stop, that the trace entry is written, and that the call returns 0.